Deleting a row from a library table (e.g. a resource or cost entry) is allowed even when tasks in the active database still list that row. This leaves tasks pointing at entries that no longer exist. The delete should be refused with a warning while the row is in use, and the check should not race with the delete itself.

Today `libraryBeforeDelete` is the only hook run before a library row goes away. As far as I can tell, it never asks whether any task in the active database still references the row's key, so deleting a used row probably leaves dangling references. I want one helper, `refuseDeleteOfUsedRow`, that takes the side and the row key, warns the user, and returns true when a task lists it. I want a second helper, `libraryDeleteUnit`, that wraps the actual write together with that check through `Cursor::deleteUnit`.

Checking only in `libraryBeforeDelete` would leave a gap: something could start using the row between the check and the write. Binding the check and the write into one unit avoids that. I still need to confirm what `deleteUnit` guarantees and wire it in wherever library deletes happen.

Tests should pin down three things. Deleting a used key is refused and leaves the row intact. Deleting an unused key succeeds. Only the active database's tasks are consulted.